The title screen and the game-over summary always offer "Watch the Last Game", even when nothing has been recorded or the only recording was cut short by a killed run. Choosing it then just shows a "no game recorded" message. The entry should appear only when there is a whole game to watch, or when this run's own recording failed and watching would explain why. This run's recording, even one kept wherever a record-to-file option put it, should count as the last game.

Right now `watch_newest_recording` takes only the back end, the game version and a `recording_problem` string. It looks at the newest recording in recordings/ and shows a message box when there is none. The menus have no way to ask beforehand whether there is anything worth offering. So they offer the entry every time, and a recording cut short (one without its closing 'L', hash, 'E' tail) is treated like any other. I'll add `offer_watching(own, problem)`, which the menus' `last_game_watchable` hook can call. It is true when `own` exists, or when a finished recording exists, or when `problem` is non-empty. `watch_newest_recording` also gets an `own` parameter, so it plays this run's recording even when that file lives outside the folder.

Finished-ness should be the tail check alone, with no requirement of a nonzero hash, since a finished run may have left no save. The answer may also need noting in the recording so replays stay in step.

Tests should pin down three cases for the title's third entry: nothing recorded, a truncated recording, and a finished one. It should be Settings in the first two and Watch in the last. The summary should leave the entry out when nothing was recorded.